Today "Записать", "Бруто" and "Тара" take whatever weight the terminal shows, even while it still reports the weight as moving, so a swaying vehicle can be recorded. Operators want an option, off by default, that makes these weighings refuse an unsteady weight and tell them why. The choice must be saved with the other operator settings and come back after a restart.

In this file, OperatorSettings keeps its values in an INI file through QSettings. load reads each key and falls back to the member's current value, which is its default. store writes the keys back and syncs. The weighing side needs a persisted yes/no for refusing an unsteady weight. It is off by default, so behaviour does not change unless someone switches it on. So I add a key for it next to the others, read it in load with the current member as the fallback, and write it in store. It is a plain bool, like ClearEntryAfterStore and LearnPickLists, so it needs none of the number check or bounding that the day counts get.

The member, its accessors and the check in Weighing::checkWeightAvailable are handled elsewhere. Any settings dialog probably still needs a checkbox, and that needs a look. A test should store the setting as true and load it back as true, and should check that a file without the key leaves it false.